The GIF reader copies the first decoded canvas into the image one row at a time, even though both buffers probably hold tightly packed 8-bit RGBA. That copy should be one plain block copy. The decoded pixels must stay exactly the same.

When the decoder delivers its first canvas, readGif calls first.recreate with the canvas width and height as 8-bit RGBA. It then loops over every row. Each pass copies width*4 bytes from canvas at y*width*4 to first.data plus sampleOffset(0, y). The canvas rows are contiguous with no padding. The loop only makes sense if the image could pad its rows, and I believe an 8-bit RGBA IntImage does not. I still need to check recreate and sampleOffset to confirm that sampleOffset(0, y) is exactly y*width*4 for this format. If it is, the loop is one contiguous copy of width*height*4 bytes. I would rather state that layout once in a comment than keep a per-row loop that suggests a stride exists.

The size is computed in size_t, so a large width times height cannot overflow int. A zero dimension gives a zero-length copy. The change also matters because palette collection from a GIF now decodes through qb::decodeImage. That probably reaches this reader, so a wrong copy would corrupt the colours found. A test should decode a small GIF with an odd width and several rows and check every pixel, including the last row. It should also check the palette collected from that file.